The LED display has two faults. If its value is infinite, no digits are drawn at all, so it looks blank instead of showing the usual zero padding. If NumDigits is set very large, Paint walks every digit position even though nearly all of them are off the control, so painting can stall. The infinite case should paint like an empty number, and painting time should depend on what can actually be seen.

Right now Paint works out a `finite` flag and skips the whole digit block when it is false. An infinity therefore gets the background fill and nothing else. That is odd, because an empty text already pads out to a row of '0' characters through the `pad` logic. I will drop the flag from the condition and keep only the empty-text choice. The digit block then runs for any FNumDigits > 0, and the padding and leading-zero rules handle an infinity just as they handle any short text.

The other problem is the loop from `first` to `n`. It runs once per digit whatever the control's width, so a huge FNumDigits means a huge number of iterations that paint nothing. I would rather not clamp FNumDigits itself, because the stored property should stay as set. Instead I stop at the painted right edge: the smaller of Width() and the canvas ClipRect().Right, so a partial repaint stops even sooner. A separator mark can sit up to 6 pixels left of its cell, so the loop breaks only once `x - 6` reaches that edge. Nothing visible is lost. The break applies only when `cell > 0`, since otherwise x does not move right. In the `cell == 0` case, `first` already jumps to `pad`, which probably keeps that loop short.

Tests should check three things. A very large NumDigits should paint quickly and produce the same pixels as before. A narrow clip rect should cut painting short without changing anything inside it. An infinite value should paint the same as a value whose text is empty.